When TRJXYZ EDTERMS is run with Symmetrize=true, it pairs terms by the point group that was found for a molecule's earlier geometry. If the coordinates have changed since then, terms that are no longer equivalent are still made equal. Symmetrization should instead use the group of the geometry as it stands now.

Right now a molecule keeps the group it was assigned, and symmetrization trusts that stored result even after the atoms move. The water test shows this. After the first run the two O–H terms share a group. If I then move one hydrogen with MolList[0].atoms.y[2] = -0.80, the molecule keeps only the plane of its atoms, yet the old C2v pairing would still be applied. The other files suggest the same stale-group problem exists in the term merge after SET, in thermo after a fresh MOLXYZ read, and when the top type is worked out. So the fix probably belongs in the shared symmetry lookup: it should tell when the stored group no longer matches the coordinates and determine the group again. Patching only the trajectory path would leave those other callers wrong.

For this test I extend WaterHasTwoGlobalGroups. After the distortion I run EDTERMS again with Mols=w Symmetrize=true. I then expect the log to say "Determined 3 group(s) of symmetrically-equivalent terms.", which means the three terms are each in their own group and no pair is merged. Checking that exact log line keeps the test independent of the table's column layout.